When a template frame file leaves out a number that the checks rely on, the reader quietly fills in its own default. An Emin comes out as 0 and an elastic modulus as 1, so the user gets a confusing out-of-range message about a value they never wrote. An allowable stress of 1 psi or a plate offset of 0 is accepted and silently skews the analysis.

Each such omission should be refused with the message "gives <element> no <attribute>; it must be a number from <range>", reported through the selector with the usual remedy.

Numbers that are truly optional must still read as before. A shear length, a gusset bonus and nails count as none when absent. A member's in-span increment defaults to 1", and a wood's Kbe defaults to 0.439 for sawn lumber.

Going by what the reader does now, an absent attribute and a present one look the same to the range checks. The reader hands back a default, and the checks judge that default as if the file had given it. For Emin (default 0) and elastic modulus (default 1), that default falls below the range, so the error names a value nobody wrote. For an allowable stress, a default of 1 psi sits at the bottom of its "1 to 1e+09" range and passes. For a plate's left and top, 0 sits inside "-1000 to 1000" and passes too. The first case misleads the user, and the second lets a broken template through without a word.

The fix belongs where each required number is read. The reader has to know whether the attribute is present before it applies the range check. If it is absent, it reports "gives X no A; it must be a number from R", reusing the same element names and ranges the out-of-range messages already use. I would not raise the defaults or switch them to sentinels. That only moves the problem around, and it cannot tell "missing" apart from "given a bad value", which are different faults with different fixes for the user.

The optional numbers need care. Shear length, gusset bonus and member-plate nails mean "none" when they are absent. The in-span increment defaults to 1", and Kbe defaults to 0.439 for sawn lumber. Both of those defaults are real engineering values, not placeholders, so these five have to keep reading. The test should say so explicitly, so that a later sweep does not make them required by mistake.

For testing, I want a table-driven case in the frame-fault tests that strips one attribute at a time from a printed frame and checks the exact message. I need a helper, without_attribute. It walks a chain of markers to reach the right element, finds the attribute after the last marker, and erases from the newline before it through its closing quote. That relies on the printer putting each attribute on its own line. So the test also counts occurrences of the attribute and asserts that exactly one disappeared. That catches an attribute that was never there.

Some rows need text the plain built frame does not have. Steel Fv needs a steel material, so I add one with an elastic modulus, bending and tensile stresses and an Fv. Splice-plate length, width, allowable_tension and vlaa need the frame built with "J1626". The truss plate at node 2 and member 27's plate at node 2 are reached by marker chains starting from "<node\n" and the node's index.

Beyond the unit table, one end-to-end case should go through the template folder and the selector. It deletes Emin from the "web" material, runs the sample joist, and expects status 0, nothing analysed, and an error line naming the template file, the missing Emin, the range "1000 to 1e+09" and the remedy. Together these pin down every required attribute's message and range, and confirm that the five optional ones still read with "no exception".